The CLI time formatting calls POSIX-only `localtime_r` and `gmtime_r` directly, so the code does not build on platforms that lack them, such as Windows. Local and UTC timestamp text should still come out the same on every platform we target.

Today `LocalTm` and `IsoUtcText` turn microseconds into whole seconds, rounding negative values down, and then call `localtime_r` and `gmtime_r` straight on a `std::time_t`. Those are POSIX functions. The same kind of direct POSIX use appears elsewhere: `strtod_l` and `uselocale` in number formatting, raw `open`/`write`/`close` in the frame timing log, and `localtime_r` in the log timestamp code. All of that is moving behind one shared platform header, so this file should call its `platform::LocalTime` and `platform::UtcTime` rather than growing its own `#ifdef` branches.

This file ignores the conversion result, as it already ignores the `_r` return values. The log timestamp code does check the helper's bool, so a failure there still falls back to `FailedLocalTime`. The seconds arithmetic, the zeroed `std::tm`, and the `FormatC` pattern stay as they are. A test should pin `IsoUtcText` for a known positive value and for a negative value with a fractional part. That checks both the rounding toward earlier seconds and the millisecond field.